Today a folder is walked message by message using sequence numbers, fetching position n from 1 up to the count the caller gives. A search filter can narrow a folder, but the walk still counts through every sequence number. Also, no message it fetches carries its UID or UIDVALIDITY. Where the mail component supports it, the walk should go by UID over the messages the filter matches, and each fetched message should carry its UID and UIDVALIDITY. Components without this support keep walking by sequence number as now.

At present FolderWalk::run calls begin(), fixes last_, and loops n from first to last. For each n it yields to events, records current_ and out.lastVisited, and calls imap().FetchSingle(int(n), false). Failures go through afterFailedFetch. The mail component interface now has an opt-in UID path. canWalkByUid() defaults to false. A component that supports it searches UIDs with a SearchFilter, starts a walk over the resulting UidSet, and hands out position p through fetchUidWalk, with UID and UIDVALIDITY filled in.

I keep the loop as it is. It still counts positions 1, 2, and so on, so first, last, resume, lastVisited and the stats keep their meaning. Only the single fetch call moves into a small fetch(n) that picks between the UID path and FetchSingle using a byUid_ flag. I set that flag once, right after begin() succeeds. beginUidWalk runs searchUids(filter_) and counts that as an exchange, then calls startUidWalk. If either step fails, the run ends as SelectFailed with the fault mapped at RunStage::Select, the same way a select failure ends. The bound then changes. With no filter, the folder's UIDs are its messages in order, so last is clamped to the smaller of the caller's count and the UID count. With a filter, the walk covers exactly what matched, so last becomes the UID count. I also set stats_.byUid. A scope guard calls endUidWalk on every return after the walk has started. It checks imap_ because the component may be gone by then.

Tests should cover three cases. A component that cannot walk by UID must still get FetchSingle for 1..last. A UID walk must get fetchUidWalk for the clamped range, both with and without a filter. A failed search or start must end as SelectFailed without a fetch. endUidWalk must run exactly once.